Presenting a sheet or an alert for a piece of data is awkward today. Both only take a bool binding. A model that holds something like an optional error string needs a separate flag kept in step with it, and someone has to clear the value by hand once the alert or sheet closes. I want a sheet and an alert that are driven directly by an optional value. They should be shown while the value is present, build their content from that value, and set it back to none when dismissed. This matches the familiar item-based presentation style.

Right now View has `sheet(Binding<bool>, onDismiss, content)` and `alert(Binding<bool>, AlertSpec)`, and nothing else for presentation keyed on data. A model like the one in the new presentation test holds an `Observed<std::optional<std::string>>` for the error to show. To put that in an alert, the caller has to derive a bool binding and work out the alert text outside. They also have to remember to clear the optional on close. The need is an overload that takes `Binding<std::optional<T>>` along with a builder that receives the value.

I plan to layer these on top of the existing bool-based overloads rather than add new presentation machinery. A small helper in `detail`, `presenceOf`, turns the optional binding into a `Binding<bool>`. It reads `has_value()`, and on a write of false it sets the item to `std::nullopt`, but only if it currently holds something. That guard avoids a pointless write, which could wake observers when nothing changed. Writes of true are ignored, since nothing sensible can be produced from a bare flag. The sheet overload reads the item again each time its content closure runs, and falls back to an empty `View()` if the value has gone. The alert overload has to fix its AlertSpec when the view is built. So it computes `spec(*value)` eagerly, or a default `AlertSpec{}` when the item is empty, and those texts stay with the alert as it closes. The builder parameters use `std::type_identity_t` so that lambdas can be passed without `T` being deduced from them. The test therefore names `<std::string>` explicitly on `alert`.

Two other small things come along. First, I want an `animation(const T&)` overload that accepts and ignores its argument, like the existing no-argument `animation()`, so code that passes an animation value still compiles. Second, there are brace initialisers on the optional fields of `FrameSpec`, and likewise on `SliderOptions` elsewhere. These are probably there to keep designated-initialiser or missing-initialiser warnings quiet.

A test should set the optional error on the model, settle the driver, and check three things. Exactly one presentation should be up, and its title should be the error text. After the alert is dismissed with the return key, the presentation list should be empty and the model's optional should read as none. That pins down both showing the alert and clearing the item.